The geometry benchmarks time edge-collapse simplification only on a synthetic rolling terrain. That terrain says little about how simplification performs on the mesh we actually ship. Now that the built moon track's collision triangles can be loaded into a physics mesh, I want a benchmark figure for halving that mesh. It should report how many triangles the mesh starts with and how many are left. Building the mesh must stay out of the timing, so the number reflects only the collapses and the rebuild.

Today this benchmark file times convex hulls of 10,000 points, ours against Qhull, and `BM_SimplifyTerrainByHalf`, which halves a generated terrain of 2·Cells² triangles. The track's collision data now comes through `TBuiltTrack` from the test scene helpers, and the physics object copies `CollisionTriangles` into a `TEnginePhysicsObjectMesh`. So I can feed the same real geometry to `Simplify`. The terrain is regular and evenly tessellated, while a track mesh has long roads, walls and uneven density. That makes it the more honest test of the collapse code.

I'll add a benchmark that builds a `TBuiltTrack` once. Each iteration pauses timing, makes a fresh mesh with a null world, adds every collision triangle with its per-vertex normals, and records the count. Then it resumes timing and calls `Simplify(-50)`, the same halving call the terrain case presumably uses. The fresh mesh is needed because simplification changes the mesh in place, so a second pass on an already halved mesh would measure something else. I copy all of `CollisionTriangles` here, not the `CollisionTriangleCount`-clamped range the physics object uses. Those should match for a map built this way, but it's worth a check. Building the track is probably expensive, so I fix the run at one iteration in milliseconds rather than letting the framework repeat it many times. Counters "triangles" and "left" report the before and after counts, which makes a bad collapse ratio visible, not just the time.

The file needs the track map header. The header comment should now say the simplification figure covers only the collapses and the rebuild, not making the mesh. I'll register the track benchmark first so it runs ahead of the others. One thing to check by hand: "left" should come out near half of "triangles". If it doesn't, the problem is in the simplifier, not the benchmark.